Our secondary windows are placed by a hand-written rule: beside the main window's full frame, never over it, sliding along a side rather than falling into a corner. We no longer want windows positioned by this rule. The test suite should stop requiring that placement, so it does not hold us to behaviour we are retiring or leave a dependency on placement code we intend to drop.

The test file includes window/beside_owner.h only for a data-driven test, besideTheWindow. That test calls besideOwner with an owner rect, an 8-pixel margin, a window size and an 800×600 screen, and compares the optional result against expected points. Its rows cover four cases: an owner within 8 px of the left edge, where the window goes below rather than into a corner; an owner at the bottom, where it goes above; an owner at the right edge, where it goes below and slides left; and a case where no side has room, which the test maps to (-1, -1). Once the placement rule is going away, the test checks a helper we no longer want to rely on, and the include keeps the test tied to that header.

I am removing both the test and the include rather than rewriting the expected points, since there is no new rule here to pin. The other tests in the file, such as the radio-button focus test and messagesDoNotBlockAndReplaceEachOther, do not use besideOwner and stay as they are. Other callers of besideOwner, and whether beside_owner.h itself should go, still need a look across the project so nothing breaks when the header is dropped. Whatever positions these windows next should get its own test if it has rules worth pinning.